The save-all sorting log and the regular sorting log print several identical sections: the error-code legend, the dashed separator rule, the error-type and action code tables, and the "RDT Setting" block with firmware versions, loop counts, thresholds and flags. The save-all log keeps its own private copy of all this text. The two copies can drift apart, and a wording fix in one log can silently miss the other. Both logs should print these sections from a single source, and the save-all log's output must stay byte-for-byte the same.

Right now `SaveAllSortingLog` builds most of its header inline. Its anonymous namespace holds a private `kLegend` string, a `Dashes()` helper that returns 55 dashes plus CRLF, and a `Byte()` helper that reads one element of a 16-char array as unsigned. After the timestamp it prints, inline, the "====ERROR TYPE====" table, where line 0 carries `w.errBitTh` as the ECC threshold, then the "====ACTION====" table, then the legend, and then the long "RDT Setting" block. That block formats the DOZ and GDP version bytes, the first six characters of `fwVersion`, the 16 bytes of `thirdText`, and a run of loop counts, thresholds and flags. The LDPC threshold label depends on `in.g.flashKind == 1`.

The other sorting log prints the same sections. Its file also kept its own private `kLegend`, `Dashes()` and a `Value16()` byte helper in an anonymous namespace. The duplication is the problem. Every string here is something an operator or a downstream parser reads, so two copies will eventually drift. I want one definition of each piece.

The plan is to make the shared pieces visible from the other log's file and declare them in its header. That means `kLegend`, `Dashes()`, a byte helper renamed `Byte16`, plus `RdtSettingLines(w, flashKind)` and `ErrorTypeAndActionLines(errBitTh)`. This file then calls those functions and keeps only `DieBlocks` and `GeometryLines` in its anonymous namespace. The RDT builder takes `flashKind` as a plain int and not the whole geometry, because the two logs use different geometry structs (`SaveAllGeometry` here, `ReportGeometry` there). An int is the only piece of geometry the block needs. The error-type builder takes only `errBitTh` for the same reason. I considered keeping the helpers file-local and sharing only the big blocks, but this file still calls `Dashes()` and prints `kLegend` on its own between sections, so those two have to be shared as well.

The removals here are required. Once `Dashes` and `kLegend` live at namespace scope elsewhere and are declared in the header, a second definition in this file's anonymous namespace would make unqualified calls ambiguous. `Byte` would also be dead code once the RDT block moves out. This file needs the header that now declares these names. I should probably check that it already includes it, and that `<array>` is reachable for the `Byte16` declaration.

The output must not change. The `fw` lambda still returns 0 for indices past the end of `fwVersion`, so a short version string prints NULs as before. The extracted version binds `fwVersion` as `const std::string&`, so I should confirm the field really is a `std::string`. `Byte16` indexes only 0..15 of a 16-element array, the same as `Byte` did. The non-SLC loop count is still `totalLoops - slcLoops` cast to int, including when that difference is negative or wraps. `ErrorTypeAndActionLines` has to reproduce the error-type and action text exactly, including "A : T program" and the errBitTh substitution. The separators must stay in the same order: a dashes rule after the action table, then the legend, then another rule.

For tests, I'd compare the full `SaveAllSortingLog` output against a stored string built from the current code. I'd run it with `flashKind` 1 and with another value so both LDPC labels are covered, with a `fwVersion` shorter than six characters, and with a nonzero and a zero `nandTestLoop`. A matching golden test for the other sorting log confirms that both logs now print identical settings and code tables for the same `RdtWholeInfo`.